The parameters page's tests cover only pockets that hold host tool paths. Two behaviours have no tests. First, the spindle and blank resonance switches should enable or disable their own captions, unit labels and two edits, and should write the pocket's resonance field. Second, a pocket with emulation or deflection results should hold back a change to a parameter of that group, highlight it, and on Apply reset only the results that change invalidates. Without these tests, a regression could silently discard or wrongly keep computed results.

The fixture has one helper for pockets with results, GiveHostPaths. It appends nine operations with Status 1 and sets the pocket's Flags to 1. That lets the existing tests cover only the host-path stage. To reach the emulation and deflection stages I need operations at a later status and pockets whose Flags carry more bits. So I am turning the helper into GiveResults(p, status, flags) and keeping GiveHostPaths as a one-line wrapper calling GiveResults(p, 1, 1), which leaves the existing tests untouched. The expected values tell me how stages and bits line up. Probably status 2 is emulated, 3 is deflected, bit 4 marks emulation results and bit 8 deflection results. I will only state these as expectations in the test, not as comments about the model.

The resonance test is table-driven over the two switches. Each case holds a name, the CheckBox, a vector of the group's controls (the two captions, the two unit labels and the two edits) and a pointer to the int32 member of TPocketData. For each switch I go through on, off, on. I click only when the state differs, because I don't want to assume the switch's starting state. After each step every control in the group should have the expected Enabled state. On a pocket without results the field should change at once and ApplyParametersKey should stay disabled. I also fill the page from a second pocket with SpindelResonance 0 and BlankResonance 1. That checks the switches and their groups follow the pocket when it is shown, not only when the user clicks.

The conflict test is the harder one. There are three cases: a material change against emulation results, the spindle resonance switch against deflection results, and the tool material Young's modulus against deflection results. Each case needs its own change action, the control that shows the pending difference, and a predicate for "written". I also need the expected status and flags after Apply. An optional free change, to a group with no results, should be written at once while Apply stays enabled. I use std::function for these, which is why <functional> comes in.

Several details need care. The switch shows a pending change through its font colour, clLime, while edits and combos show it through their background, clYellow. After Apply they return to clWindowText and clWindow, and the case carries a byFont flag for that. The switch's starting state is not known, so the change lambda records it in switchBefore by reference, and the predicate checks for the flipped value. A material change may also update the depth and step recommendations. I set both recommendation radios to manual first so that picking material index 5 changes nothing else.

For Apply, I expect the question box and answer it with kOk through rig.ui.ExpectBox. After that the value must be in the pocket, and every one of the nine operations must have dropped back one stage: 2 to 1 for emulation, 3 to 2 for deflection. Flags must lose only the conflicting bit, so 1|4 becomes 1 and 1|4|8 becomes 1|4. The Apply key must turn disabled and the highlight must clear.

The free change appears only in the emulation case, as typing 61 into the tool-length edit. It shows that, with emulation results present, a change to a group the pocket holds no results for is not held back. That is the mixed situation most likely to go wrong. Apply must still stay enabled for the pending material change. The deflection cases have no free change, so I leave the field null and skip that step.